The header for the per-FIFO records declares the region queue's interface but gives no storage and no semantics behind it, and it says nothing about how records are created or locked. We need a real queue of lent-out regions. Each entry must keep a fixed address while it is queued, because the host holds a reference into it. Failed allocation must be reported, not thrown. The header should also record the lock order and the guarantee that a record found in a map is fully built, so callers can rely on both.

Today tRegionQueue declares only allocationFailed(), empty(), pushBack(), front(), back(), popFront() and popBack(). It has no members and no promises beyond a one-line note that pushBack returns a stable address or null. The header comment just points at fifoState.cpp. Because the host keeps a reference into a queued entry, the storage cannot be a growable array that relocates elements. I'm giving each entry its own node in a doubly linked list with head_, tail_, size_ and a sticky allocationFailed_ flag. Entries then never move. The previous pointer lets popBack drop a just-added region that could not be lent without walking the list. The queues are small, so one allocation per entry is fine. The empty queue allocates nothing, so building a record cannot fail because of its queue.

The edge cases belong in the header contract. front() and back() return null when the queue is empty, and popFront() and popBack() on an empty queue do nothing. A failed pushBack returns null, leaves the queue unchanged and sets the flag. I'm also adding size(), and making the trivial accessors inline. The .cpp allocates nodes with nothrow new, places each node with placement new, and frees it with an explicit destructor call followed by delete. The queue's destructor drains anything still queued.

The file comment should state the lock order: registryLock -> sessionLock -> acquireMutex -> regionMutex -> event mutex. It should say that regionMutex guards only `regions`, so a release can proceed while an acquisition waits on acquireEvent. It should also say that getOrCreateFifoState erases any record whose mutexes failed to build. Tests should pin down address stability across pushes and pops, popBack and popFront on single-element and empty queues, size bookkeeping, and that the allocation-failure flag stays set once set.